The main window stutters because remembering the user's selections and the window's geometry writes the settings file too often. Today every remembered value is stored on its own, even when nothing changed, and each write of the settings file costs the window a noticeable moment. The file should be written at most once per remembering, and only when a stored value actually differs.

At present RememberSelections loops over the five texts (unit type, faction, unit name, damage, tech level) and calls settings::Store for each one. Every call opens a fresh QSettings and sets the value unconditionally. RememberGeometry works the same way: it calls StoreMaximized and then, when the window is neither maximised nor full screen, StorePosition and StoreSize, each on its own QSettings. Each set marks the store dirty and leads to a write, even when the value is already stored, so a resize or a selection change pays for several writes. I want one QSettings per call, and a set only when the value differs. So I replace the per-key setters with StoreSelections, which takes the five texts in kSelectionKeys order, and StoreGeometry, which takes the maximised flag plus an optional position and size.

Comparing values needs care with the maximised flag. An INI file gives "true" back as text, so a plain QVariant comparison would never match. I therefore compare against StoredMaximized(), which already handles that case. A maximised or full-screen window passes nullopt for position and size, so its normal place and size stay stored for when it is restored. StoreSelections should also guard against more texts than there are keys. A test should check that an unchanged value triggers no write, and that the maximised flag reads back correctly from an INI store.